The analysis note for a negative cohesion prints COHESN with one decimal ("-4.0 kPa"). The report's other outputs give this quantity its own precision, so the note disagrees with the table beside it. The note should print COHESN with the same decimals as the rest of the report.

The notes test currently expects "Durum 1 (gerçek kesme düzlemi, en yüksek dayanım): kohezyon COHESN = -4.0 kPa", so the note code formats cohesion with one fixed decimal. Meanwhile the report and CSV code is moving its units and decimals to the shared catalogue: the report formats values through catalogue::entry(name).decimals, and the CSV headings take their units from catalogue entries. That catalogue fixes COHESN at three decimals. A note that prints its own rounding can drift from the strength table it comments on. I would rather have the note read the decimals from the catalogue than change its hand-written precision to another hard-coded number. That way it follows whatever the catalogue says.

The other note cases only match on substrings such as "Durum 5" and "COFCOR", so they do not depend on precision. Notes for other quantities probably deserve the same treatment, and that still needs a look. The test should pin the full cohesion sentence with "-4.000 kPa", so that a return to one decimal fails.